The parser source has formatting that does not match the project's automated formatter. The kReserved keyword set is packed as run-on lines, and the comparison-operator condition in the parser wraps awkwardly. The file should match the formatter's output so format checks pass and later diffs are not cluttered by whitespace noise. Behavior must not change.

Today the kReserved set in the anonymous namespace is written as free-flowing lines with keywords packed up to the width limit. A formatter that aligns braced initializer lists into columns would lay these same strings out as a ten-per-row table with padded columns. In Parser, the comparison loop checks Peek().kind == Tok::Op together with IsOp for "=", "<>", "<", ">", "<=" and ">=". That condition is split mid-disjunction with a hanging indent. The formatter prefers to break after the && and keep the whole parenthesised OR chain on one continuation line. Neither layout is wrong semantically. They just differ from what the formatter emits, so a format check would flag the file.

I am only reflowing whitespace. I will not reorder the keywords, dedupe them, or rewrite the operator test as a lookup, because that would mix a logic change into a formatting pass. The entries and their order stay the same, and so do the operators and their order. No test should need to change. The existing parser tests passing unchanged, plus a clean formatter run over this file, is the confirmation I need. Other files may need the same treatment, which is worth checking.